The xlsx writer's round-trip tests only check output through openpyxl. A file that one Python library accepts can still be rejected or misread by real spreadsheet programs. We need a check in which a second, independent program opens a saved workbook and reads back the values written. This should cover text containing a comma, fractional and whole numbers, a formula-looking string that must stay text, and a boolean. It should also confirm that the selected sheet is the one treated as active. Machines without that program should skip the check rather than fail.

Today the test class verifies saved workbooks by calling openpyxlRead on the file and comparing its JSON output, for example the chart series count. That shows openpyxl can parse what Document writes. It says nothing about LibreOffice or Excel, which are stricter about things like shared strings, cell types and which sheet is active. I want a second reader that has nothing to do with openpyxl.

LibreOffice's headless mode fits well. soffice with --convert-to csv writes out the active sheet only, so one conversion checks cell values, type handling and sheet selection together. I build two sheets, fill "Intervals" and then add "Other" with a marker, and call selectSheet("Intervals") before saveAs. If the active-sheet flag is wrong, the CSV will hold "not exported" instead of the expected rows. The values are chosen to catch particular problems. "RR, ms" has to come back quoted. 790.0 should print as 790. qRound of 60000/rr gives integers. "=SUM(A2:A4)" is a string written through write, so it should probably remain literal text and not be evaluated. true should come back as TRUE.

Some practical details follow. I find soffice with QStandardPaths::findExecutable and QSKIP when it is missing. I pass a private UserInstallation inside the temp dir so the run neither touches nor locks the user's profile. The timeout is generous because the first start is slow. Output is merged so that if the CSV is missing, QVERIFY2 can print what soffice said. I split lines on '\n' with SkipEmptyParts to ignore the trailing newline, and compare the whole list exactly. The includes for QProcess and QStandardPaths have to be added.